In the SSE2 helpers, functions marked with ZENKODE_TARGET_SSE2 whose parameter lists wrap onto a second line have those continuation lines one column short of the opening parenthesis. Examples include in_set, in, and Ops::narrow, widen and decode. The misalignment appears across several x86 files. It makes the code look sloppy, and a formatter run would probably churn these lines in unrelated changes. The wanted outcome is consistent alignment of wrapped parameters in these declarations, with no change in behaviour.

Each of these declarations starts with the ZENKODE_TARGET_SSE2 attribute macro, then the return type and name, and wraps its parameter list. The wrapped parameters start one column left of the first parameter after the opening parenthesis. In_set, in, Ops::narrow, Ops::widen and Ops::decode all have this one-column shortfall. The same pattern turns up in the related x86 files: span, sjis_run, Blocks::classify, classes16, classify_quarter, settled_blocks, settled_block, seven_bit_block, ucs2_block and detect_seven_bit. It is purely cosmetic. Probably the continuation lines were aligned by hand against a slightly shorter prefix and never reformatted.

The fix is to add one space to each continuation line so the parameters line up under the first one, which is what a column-aligning formatter produces. I could reflow every signature into the break-after-parenthesis style instead. But most of these fit within the line limit when aligned, so the smallest edit is just the extra space. The one exception is the classify function that takes base, offset and a Block reference. With ZENKODE_NO_ASAN also on the line, the aligned form would overrun the width. There I break after the opening parenthesis and put all three parameters on one indented line.

Nothing semantic changes. No names, types, attributes or bodies move, so generated code should be identical. I still need to check the remaining files that use ZENKODE_TARGET_SSE2 with wrapped parameters, so the whole tree ends up consistent. There is nothing for a test to pin down beyond the existing suite still passing. If the project has a formatting check, it should come out clean on these files.